When the display goes away under the running viewer, it exits with status 0. That covers an X server that dies or a Wayland compositor that quits, and GLFW treats the compositor's loss as a close request. A lost display should be reported as a failure with a nonzero status and a message. Separately, a minimised window on X11 or Windows can spin through frames unthrottled, because its swap may not wait at all. It should be slowed instead.

Right now main opens the window, calls paceFramesOnWayland, and waits in waitForCompositor before each swap. Off Wayland that wait returns at once, and the loop always ends with return 0. On Wayland, GLFW takes a vanished compositor for a close request, so the loop ends as if the user had closed the window. On X11, a lost server is probably left to GLFW's or Xlib's own handling, which I need to check. I'll declare both hooks in a new lost_display header. failWhenTheXServerGoes runs right after the window opens; it ends the run with status 1 and prints a line naming the display. reportLostWaylandDisplay(pacing) runs after the loop and before glfwTerminate, while the Wayland display is still alive to ask. Its result picks 1 or 0.

For the minimised case, pacing now also carries the window. I'm renaming the functions to paceFrames and waitForNextFrame. When the window is iconified, the off-Wayland path waits on events with the same quarter-second timeout used for hidden Wayland windows. Tests should check that a normal close returns 0, that a killed compositor returns 1 with a message, and that a minimised window stays throttled.